The copy-rule test in the lyric fetcher tests builds each song's file name by offsetting into the case's id string, skipping a leading "ex-" on local ids. This is hard to read and breaks if ids change shape. File names should be unique per case and not depend on the id's format.

Right now the base name is "song" plus the id's C string, with the pointer advanced by 3 when the id starts with 'e'. So "206" gives "song206" and "ex-204" gives "song204". That only works while every id is either digits or "ex-" plus digits. Any other prefix, or a change to how local ids look, would quietly produce odd or clashing names. I would rather tie the name to the case's position in kCases. The range-for gives a reference into the array, so &c - kCases is the index, and std::to_string of it gives a short, unique suffix with no string tricks.

The catch is the mixed-case entry. Its expected lyric file must follow the new naming. That row is at index 5, so it becomes "SONG5.LRC". It has to stay upper case, because the point of that row is that StartLyrics compares paths without their extensions using EqualsIgnoreCaseAscii. The test should keep checking that a lyric file whose path differs only in case still counts as the same path. Reordering the rows now renames files, so that literal needs updating whenever the row moves.